The command-line renderer only draws in chart pixels. `--draw`, `--marker` and `--text` take X,Y coordinates, so a scripted run cannot place a front or a pressure centre at a latitude and longitude, cannot lay a coded surface bulletin over the generated map, and cannot write out the analysis it drew. Batch users should be able to give lines and L/H centres in degrees, overlay bulletin files, and export the result as a bulletin or as GeoJSON, all from the same invocation. The usage text should describe these options. Bad positions should be rejected with a clear message.

Today `take` knows `--draw`, which goes through `segmentOf` into pixel segments, and `--marker`, which takes an L/H letter or a symbol at X,Y. Nothing in the options describes a position on the globe. The session side is gaining `importAnalysis`, `importBulletin` and `saveAnalysis`, and `RenderOptions` gets a `Bulletin geoAnalysis`, a `bulletins` list and an `exportAnalysis` path. So this parser only has to turn command-line text into those fields. `render` already consumes them: it imports bulletins first, then the geo analysis, and commits before saving the export.

I'll add two helpers. `positionOf` splits "LAT,LON" on a comma and needs exactly two parts, both parsing as doubles. It also rejects latitude beyond 90 or longitude beyond 180 in absolute value, and the error names the option, so `--draw-geo` and `--marker-geo` give their own messages. `geoLineOf` splits on the first colon into a tool name, which reuses `toolOf` so tool names match `--draw`, and a list of positions split on ';' with empty parts skipped. A trailing semicolon is therefore harmless. For `--marker-geo` I'll mirror the letter check from `--marker` (L or H, then ':') and build a centre with no pressure (`std::nullopt`). Doing this through the existing `Bulletin` type is better than inventing a geo variant of `Segment`, because the session already projects a `Bulletin` and handles the off-chart splitting.

Edge cases. A missing colon in `--draw-geo` should fail with a usage error. A line with a single point or no points still parses here; whether it draws anything is the session's business and probably needs a look. `toDouble` already ignores leading and trailing spaces, but I trim each part anyway. Note that `toDouble` is locale-independent for QString, so "52.5" works everywhere. A value like "H:" alone fails the `size() > 2` test, which is intended. Boundary values of exactly 90 or 180 are accepted, since the check is strictly greater.

I also need `<cmath>` for `std::abs` on doubles. The usage text gains the three new option groups. The application chooser elsewhere must start a GUI application for `--marker-geo` and `--bulletin`, since centres draw letters. Tests should check that "52.5,-4" parses into the right `GeoPoint`, and that 91 or 181, three components, or non-numbers produce the usage error naming the option. `--draw-geo` should keep its tool and point order, `--marker-geo H:` should set high, and `--bulletin` should accumulate in order while `--export-analysis` stores its path.